Some of the code does not follow the project's formatting rules. In this file, two project includes sit after the common and eventdata includes instead of in sorted order. Several statements also run past the line width that the rest of the codebase keeps to. The source should be brought into line with that style so later edits produce clean, meaningful diffs. Behaviour must not change in any way.

The CLI command file includes app/settings/IniPersistenceServer.h and app/settings/SettingsKeys.h after eventdata/SkiRacerDB.h. That breaks alphabetical order within the project-include block, and the other app/logic headers are already sorted at the top. Two statements are too long. One is the settings-path computation in CmdPaths, which builds the path from DefaultSettingsFolder() plus "/Gatelog.ini". The other is the "created ... racers" output in CmdDemo. The same kind of drift appears elsewhere: an unsorted <QFileInfo> include, long initializer lists, and long test expectations. So this is probably a formatter pass over the whole project rather than hand edits here and there.

I will move the two settings includes up beside the other app/ headers and re-wrap the long statements, leaving every token unchanged. The CmdDemo break moves so that racers starts the continuation line. Moving includes within a block of self-contained headers should not change compilation, but I still need to check that none of these headers relies on an earlier include. No new test is needed. The existing CLI tests for paths and demo output should still pass, which confirms the printed text is identical.